The SQ8 rerank store keeps its codes and scales in contiguous growable buffers, so every append that outgrows the capacity moves all existing records. The index is meant to allow one writer and concurrent searches, and a search on another thread may be scoring a record from this store while a vector is being inserted. A reallocation under it is a use-after-free. Records must stay at a fixed address for as long as the store lives, even as it grows. The writer must still be able to load stored records, undo appends nobody has seen yet, and report memory use.

Today `Sq8Store` holds two `std::vector`s: `codes_` with `width_` bytes per record, and `scales_` with one float per record. `appendReserved` resizes `codes_` within the reserved capacity and pushes the scale. `score` indexes straight into `codes_.data()`. That works while the index is used exclusively. Under the new one-writer, many-readers model, though, the writer's `reserveMore` can reallocate both vectors while a reader is inside `score` with a pointer into the old buffer. Reserving ahead does not help, because the reservation itself is the move.

The fix is to store records in segments that never move once allocated. The index already uses a `SlotArray` for that elsewhere (the originals become one too), so I'll back both members with `SlotArray<std::int8_t>` of slot width `width_` and `SlotArray<float>` of slot width one. I considered a reader lock or an epoch scheme that keeps the old vector alive, but the search path is meant to be lock-free. Stable segments make growth harmless without making readers coordinate at all. Because `SlotArray` takes the slot width at construction, the constructors change. The width constructor builds `codes_(width)`, and the default constructor delegates to `c_dim`. I'll declare the move operations explicitly defaulted. Whether the store is copyable then follows from `SlotArray`, and I still need to check that.

The span accessors `codes()` and `scales()` no longer make sense, because the data isn't contiguous. I'll replace them with per-record `codes(record)` and `scale(record)`, plus `size()`. `score` then goes through those. Its explicit bounds assert goes away, so it now relies on `SlotArray::at` for that check, which I should confirm. The vector-taking constructor and `holdsExactly` also go. In their place comes a static `fromRecords` that checks the counts up front and returns `InvalidArgument` for a width of 0, a code count that isn't a multiple of the width, or a record count that doesn't match the scales. It returns `OutOfMemory` when reservation fails, and otherwise copies each record in with a new `appendStored`. `Index::assemble` stops moving vectors into the store and builds the stores from the loaded parts itself. Saving and compaction read the old spans, so they probably need rewriting to iterate per record.

`appendReserved` writes the encoded record into `codes_.next()`, publishes it, and then appends the scale. That only works because readers reach a record only through the graph's view or below `committed()`, and the index writes every store before either announces it. It is not atomic within the store by itself, and the index header has to say so. The old overflow guard, `records > SIZE_MAX / width_`, disappears along with the manual byte arithmetic. I need to confirm that `SlotArray::reserveMore` fails with `OutOfMemory` rather than overflowing.

A failed insertion has to take its records back before anyone learns of them. That is what `truncate(n)` is for: it cuts both arrays to `n`. It must only be used for records no reader was told of. `memoryBytes` now sums the two arrays' own accounting instead of vector capacities, and `Index::memoryBytes` changes to match.

Tests should pin down several things. A pointer from `codes(r)` must still read the same bytes after many further appends that cross segment boundaries. `fromRecords` must reject width 0, ragged codes, and count mismatches, and must round-trip the codes and scales it is given. `truncate` must restore `size()` so that later appends land where expected. `score` must agree with `dotSq8` times the scale before and after growth.